There is no way to check on a running Pendrel server from the command line. An operator who runs "pendrel status" should learn whether the server is alive, when it last ticked, and how many action items still wait for someone to act. They should also see the newest of those waiting items, with event time, message and solution number, so they can tell at a glance whether the site needs attention.

The action-item code in this file can only write to ACTITEMS today. AddActionItem and AddEngineActionItem insert rows, and an engine row carries "No" in LACTREQ. Nothing reads the table back. For the status command I need two reads against the Central connection. One counts rows whose LACTREQ is "Yes". The other returns the newest of them, at most limit, ordered by DEVENT descending. I compare with upper(LACTREQ) = 'YES' because the stored case probably varies between writers. I pass the limit as a bound parameter to "first (?)" and do not splice it into the text. I go through runStatement, which the header says throws Error, so failures reach the caller the same way other database errors do. A null DEVENT must not become a bogus date, so it maps to an empty DateTime. A count query that returns no row yields 0.

The header gets a small StoredActionItem struct, which needs app/DateTime.h. Elsewhere the server records its ticks, and SiteLock reports whether the lock holder still runs. Tests should pin down the case-insensitive filter, the newest-first order, the limit, and null event handling.